The voucher PDF benchmark always renders 100 pages for each of its ten layouts, and the history-save benchmark always builds 100,000 receipts and shipments. That is fine for real measurements but far too slow when we only want to check that the benchmarks still build and run. We need a quick mode that exercises the same code paths at small sizes.

Right now BM_HundredPageVoucherRunToPdf hard-codes pageCount and last to 100 and builds a snapshot of 500 or 700 rows, depending on whether the layout is dot. Those row counts are really 5 or 7 rows per page times 100 pages, so they have to shrink along with the page count. Otherwise a short run would still produce a huge snapshot, or the page range and the data would no longer match. I'll pick the page count once through a shared helper, benchSize(100, 2), from a new tests/BenchSupport.h. pageCount, last and the row count (5 or 7 times pages) all follow from that one value. The other benchmark switches its Receipts and Shipments from constexpr to const so it can use the same helper at 100,000 and 1,000. Products stays constexpr at 5000.

Using one helper keeps the rule for picking the small size in one place instead of repeating a macro check in every benchmark. The new header still needs to be written and wired into the build. The registration with DenseRange(0, 9) stays as it is, so all ten layouts still run. A smoke run should confirm that each layout gets a usable result at 2 pages, and that the full size stays 100 pages.